A new line-drawing shader pair is being added under assets/shaders. The shader contract test currently covers only the existing six pairs and claims that count in its header comment. The new pair needs the same check, so that a renamed uniform or moved attribute fails loudly instead of drawing nothing.

The test walks a table, kPrograms, of ExpectedProgram entries. Each entry names a vertex and fragment file, the active uniforms with their GL types, the attribute locations with their types, and a sampler type. The text shader entry, for example, lists projection and textColor, one vec4 at location 0, and GL_SAMPLER_2D. The header comment hard-codes "six" pairs, so it goes stale as soon as another pair lands. I'm dropping the count rather than bumping it to seven, so the comment doesn't drift again.

For the line shader I'm pinning one mat4 uniform, viewProjection, and two vec3 attributes at locations 0 and 1, probably position and colour. It has no texture, so the sampler slot is GL_NONE. Before relying on that, I still need to check that the comparison code treats GL_NONE as "no sampler expected". The uniform and locations also have to match what the line renderer actually binds.